The free functions in the colour-cycling code (the next-phase step, the cycled-entry lookup and the cycled-colour table builder) start with a capital letter. Other free functions are being brought to a lower camel-case convention, and these should follow so the naming stays consistent across the project.

Right now this file defines NextCyclePhase, CycledEntry and MakeCycledColours, and MakeCycledColours calls CycledEntry for every one of the 256 indices. The behaviour is correct and stays as it is: the phase still steps through unsigned addition and falls back to 255 when the result is negative, index 0 still maps to entry 0, and each table slot still takes the palette bytes in reverse order. The only problem is the leading capital. Other free functions such as the recolouring and pixel/plane helpers are being renamed the same way, so I rename these three to nextCyclePhase, cycledEntry and makeCycledColours. I am not adding aliases, because keeping the old names as well would leave the inconsistency in place.

The header declarations have to match. So do all the callers: the window timer handler, the benchmark's recolour and plain loops, and the recolouring test, which computes its expected entry with cycledEntry. Member functions like Timer1Timer probably keep their names. No new test is needed. The existing comparison against the literal loop still compiling and passing is what shows the rename is complete.